Starting sampling while a "read all parameters" request is still waiting for a slow answer lets the first poll be sent before that answer arrives, so two requests are on the bus at once. Each job decides on its own whether the bus is free, and they do not all agree. Reads, polls, batch writes and commands should take turns on the bus, so each request goes out only after the previous one has been answered. Separately, typed bytes that are not a Modbus request are refused today; they should be sent to the port unchanged.

At the moment every job checks on its own whether the bus is free. DeviceCore hands the Sampler a lambda that asks batchWriteBusy(). ReadAllJob gets two lambdas, one for whether the sampler is running and one for batchWriteBusy(). CommandJob::refusal() looks at the open port, its own pending flag, the parameter master's waiting state and batchWriteBusy(). The connection's busHeldByFeature hook ORs together the sampler, the batch write and the reader. Commands and batch writes pause sampling through takeBusTurn/endBusTurn, which are tied to Sampler::WriteKind. Nothing tells the sampler that a read-all is still waiting for its answer. When sampling starts during a slow read, the first poll goes straight out and lands on top of the outstanding read.

I could add one more lambda so the sampler can see the reader. But that makes the web of cross-checks worse, and the next feature would need yet another. I would rather have DeviceCore own a single BusTurn object, built with a check for whether the port is open. Each job asks it for a turn with a kind, gets back a ticket, and releases that ticket when its request ends. The turn object is the one place that answers four questions: whether a kind must be refused (through refusal(kind)), whether the bus is quiet (for the connection hook), whether a write is under way, and which queued callback goes next. The sampler and the reader then take the turn object directly instead of lambdas, and DeviceCore no longer needs its startTurn slot connected to readyForBatchWrite.

In CommandJob, the pending flag becomes a ticket, commandTurn, and isPending() checks whether the turn still holds that ticket. Its refusals come from the turn for BusTurn::Kind::Command. I still need to check that the turn's refusal texts match the old ones, for example "上一批参数还在写入，请等写完再点", because a test compares that string.

The typed-request entry point changes too. sendRequest returned false for bytes that are not a request and sent nothing. The new sendTyped writes such bytes straight to the port and logs the frame only if the write succeeds. These bytes hold no turn and wait for no answer, since no reply could be matched to them. Because it no longer returns anything, callers that used its return value need updating; the send box is probably one of them.

There are a few edge cases. On a port close, every turn should end, and CommandJob::onPortClosed should zero its ticket without releasing it again. The baud switch after a batch write ends the batch's turn through resumeSamplingAfterWrite, whether it finds the port still open (a network link) or closed. A command sent while a read-all is outstanding should also wait or be refused consistently. I need to check how ReadAllJob requests and releases its turn, and whether a read-all that is refused while sampling runs behaves the same as before.

For the tests, every use of batchWriteBusy() becomes turn().writeUnderWay(). The typed-request test now calls sendTyped and checks isPending() straight after. I am also adding a test: set the simulator's delay to 300, start readAllParams, wait for the request line "rx 01 03 00 00 00 24", and then start sampling. The test checks that paramsRead has fired exactly once by the time sampling is up, sets the delay back to 0, and checks that no two adjacent entries in the exchange are equal. That probably means no request follows another without an answer in between.